When a detached run dies without writing `run_finished.pid` (killed, or the machine restarted), monitor_run cannot tell. It waits out the whole budget and reports "timeout", saying the run may still be staged, queued or running. Callers then poll forever for a run that will never finish. monitor_run should notice when nothing of the run is going any more. It should stop waiting at once and report a failure that says the run was lost. It should not count a marker as finished while a later run of that case is still to come in its batch. Its verdict should be recorded against the launch it judges.

Today `_monitor_one_case` checks for the completion marker in the bound case directory. If the marker is absent, `wait_for_marker` polls for that file alone until it appears or the deadline passes, sleeping at most one `WAIT_FOR_RUN_POLL_INTERVAL_SECONDS` at a time. `monitor_block` then reports "timeout" whenever the marker never appeared, or when the review still says "running" or "staged". The file is the only signal it has. A run that was killed looks exactly like a slow one, and the caller is told to call monitor_run again later, indefinitely.

Only the launcher that started the run can say whether it is still going. For jobs that is the skill's `is_job_alive` hook; for batch processes it started itself, that is Orvane. The launch-state code already gathers this, together with the audit trail's run phase. So rather than teaching this file to ask the skill or inspect batch folders, I take a `LaunchStates` view of the case and read three things from it. The first is whether the launch is held, meaning a later run of the case is still to come in its batch. The second is whether its kind is `Launch::lost`. The third is its launch number. I bundle these with the marker check into a small `RunLook`. Finished now means not held and the marker is a regular file, so a stale marker from an earlier run in the same batch no longer counts. I construct `LaunchStates` with locking off, because a monitor that sleeps for its budget should not sit on launch locks. I still need to confirm that the unlocked view is fine for read-only use.

The wait loop becomes `wait_for_end`. It takes a fresh look after each sleep and stops as soon as the run is finished or lost, or the deadline passes. If the first look already shows the run lost, I skip waiting entirely. The note distinguishes three cases: the marker was detected, the run was lost (a new `kLostNote` that names the missing marker and the likely causes), and the existing timeout text. In `monitor_block` a lost run is "fail" whatever the review returns. The note still comes from the review only when the run finished.

There are edge cases to consider. When liveness cannot be told (no hook, the hook returns None, or the hook raises an ordinary error), the launch state should probably not be lost, so the behaviour falls back to the old timeout rather than declaring a failure on a guess. Looking up the case needs its exact name. I take the base name of `bound_case_dir` instead of the user-supplied name, so that the look and the marker path refer to the same directory. A case that was never launched costs no file look, according to the launch-state module's own comment.

The monitor record also has to say which launch it judged. Otherwise a verdict recorded after a relaunch could be read as being about the new launch. Both the normal path and the error path of `review_run` therefore record the monitor phase through `record_phase`, passing `look.launch`. The review phase keeps going through `_record_workflow_phase`. The in-flight logic elsewhere, via `monitor_on_current_launch`, relies on that launch number. Those callers should be checked against it.

Tests should pin down several behaviours. A case whose launcher reports its job gone and which has no marker must return "fail" with the lost note promptly, well inside a large budget. A case whose liveness is unknown must still time out with the old note. A marker present while the case is held in its batch must not count as finished. A finishing run must still take its note and status from the review. The recorded monitor phase must carry the launch number of the run it judged, including when the review raises.